The main window's result line shows a message's reason by picking it out of the finished text, taking the first line after the fixed one and skipping a blank line. That is fragile, and it gives only one line of a reason. The result line should show exactly the part that follows the fixed first line. A message with no fixed first line should show itself whole.

Today `Lines` just calls `Reason::Joining` with "%s\n%s" or "%s\n\n%s", so the result carries no record that it was two parts. Anything wanting "the reason under the heading" has to parse the rendered string. The existing test does exactly that with `ResultLineOf`, splitting on newlines and skipping a blank line. Parsing text breaks once a reason spans several lines or is translated. The structure is known when the message is built, so I keep it there. `Lines` will set an `m_lines` flag on the joined reason, which needs it to be a friend of `Reason`. A new `Why()` then returns `m_fields.back()`, the second of the two parts, when the flag is set, and the reason itself otherwise.

I could instead look for the newline format in `Joining`, but that ties behaviour to a format string. Edge case: Lines nested inside the second part come back whole, and that is what we want. I also still need to find and update the callers of the result line so they use `Why()`. Tests should pin down both the gap case and a plain reason.